When a repair gives a script a noscript section with a link to a page explaining it, the link's visible text is just the address, query string and all. Screen reader users hear a raw URL, and the link probably fails link-text checks itself. The link should read as descriptive text.

Today the repair in this test writes a noscript paragraph holding an anchor to departures.html?pier=2&amp;day=today. The anchor text repeats that same address, escaped ampersands included. The cause is probably that the code building the anchor uses the entered URL for both the href and the text. A repaired page then carries a link whose text says nothing about its purpose. Repairs should not leave behind markup that a later check could flag again, which is what the new corpus walk is meant to surface. I plan to use a fixed, plain phrase, "What this script does". I am not taking the text from the target page's title, because that page may not exist locally. I am also not asking the user for the text, since that would add a question to the wizard.

The change to the text generation lives in the repair code and still needs locating. The href must stay exactly as it is now, still escaped. The other markup in the expectation stays untouched, including the earlier noscript holding the typed alternative, the script block and the trailing argument of 3. This test should pin down the whole output string, so the new link text and the unchanged href are both checked exactly. I also need to search other expectations that assumed URL-as-text links, since they will need the same update.